The builder's process pool starts its workers in either of two ways. When another thread is alive in the process, or the system has no fork, it falls back to spawn. A spawned worker imports the whole package again and starts several times slower. Because of that fallback, the task clock that enforces QUORVEL_WORKER_TIMEOUT has to travel to each worker through the pool's initializer as a multiprocessing array. The figure workers have the same fallback, where another live thread makes every figure draw in the caller. We want the pool always forked, with the clock plainly shared memory that each task finds on its own, and one code path to reason about.

Today `pool_context` checks two things: whether the interpreter's start methods include "fork", and whether `glue::fork_is_safe()` holds, meaning no thread other than tqdm's monitor is alive. It picks fork if both hold and spawn otherwise. Because a spawned worker is not a copy of the caller, it cannot just inherit the `glue::TaskClock`. So the clock is a `multiprocessing.RawArray` built in the constructor and exposed as `shared()`. It is passed in `initargs` to `_fan_out_worker_init`, which stores its buffer address in the global `worker_clock` through `TaskClock::address_of`. `_fan_out_timed_call` then marks start and end through that global. The figure path in `run_figure_calls` also consults `fork_is_safe` and draws in the caller when it fails.

Beside a system without fork, the spawn fallback exists only for the case of a caller's thread holding a lock at the fork. The run is a process of a single thread, because the launchers give each job its own process. That leaves tqdm's monitor as the only expected extra thread, and `ForkingScope` already ends it. Keeping the fallback costs a second start method that is much slower, a clock that needs a pickling detour, and a global in every worker. I would rather state the one-thread assumption in the `ForkingScope` comment and fork always. Fork also matters beyond speed: `become_worker_of` needs workers that are children of the caller, and a fork server's workers are not, so the code never picks one anyway.

Once the pool always forks, the clock no longer needs to be a Python object. I make `TaskClock` own an anonymous `MAP_SHARED` mmap of one int64 per task, with at least one slot, zero-filled so no task counts as started. The constructor throws if the mapping fails, and a destructor unmaps it. Forked children see the same pages at the same address. So each task can carry `timed->address()` as an argument of `_fan_out_timed_call`, which drops `worker_clock`, `address_of` and the clock parameter of the initializer. The docstrings of `_fan_out_worker_init` and `_fan_out_timed_call` have to follow the new signatures. The run_pool comment should also say that the clock exists before the pool forks, not that workers receive it through the initializer.

Edge cases need thought. A platform without fork now fails at `get_context("fork")` instead of degrading quietly to spawn. I accept that, because `become_worker_of` and the parent-death handling already assume Linux-style children. A caller who does run extra threads now gets forked anyway; the comment on `ForkingScope` should make that assumption explicit. The mapping must outlive every worker. `clock` is an optional local in `run_pool`, so I need to make sure the pool is shut down before the optional is destroyed. That is probably already the case given the pool's scope, but it needs a look. Passing a raw address is meaningful only within a forked child of this process, which is now the sole case.

Other places change with this. `fork_is_safe` goes from the glue header and source. `run_figure_calls` and its header comment lose the thread condition. `TaskClock` loses `shared_` and gains `bytes_` along with its destructor. I also drop the `hidden` visibility attribute on the class as part of the header change.

A test should check several things. A timed process task that exceeds QUORVEL_WORKER_TIMEOUT is still detected and stopped. Tasks that finish normally leave their end marks visible to the caller. A pool whose task count is zero still constructs a clock. The pool uses the fork context even when a non-daemon Python thread is running. Figure calls still fan out when QUORVEL_FIGURE_WORKERS is above 1.